The benchmarks time opening a saved sheet of other windows against a floor, but nothing times opening a saved inheritance window. I want a benchmark that loads a saved inheritance into its window and compares it with a plain copy of that window showing the same texts. That tells us whether this window opens slowly.

This file already has a KLIR benchmark, BM_KlirFormToRecord, that times FloorFormToRecord against the program. Nothing times opening Tfiklironomies itself. The FYAA1 load benchmark used to build its floor inline from a Replica: blank the line boxes, refill them by name, show the window, then compare texts. That work now moves into a shared OpenedBesideCopy helper, which is handed a factory that makes the form and calls RecordToForm. I reuse that helper here rather than copying the Replica code a second time. BM_KlirFormLoads guards on OpenSample and skips with "no office" otherwise.

This window differs because its tabs are built inside scroll boxes. The copy builds their contents as ordinary widgets. So it is worth checking that the helper still finds every line box by name through the scroll areas and that the copy's texts equal the program's. The helper's own texts check should make the benchmark skip rather than time a wrong floor.